Texts said by code that has no window, such as the port layer's reasons, the link session's refusals, the command line and messages built in the model, are hard-coded in French. A user who chose another language in the settings file still sees them in French. These texts should come from the dictionary in the user's language. When the dictionary or a key is missing, the French text should still be used, so an older Dico.ini keeps working.

Today a TDico is owned by whoever loads it. The main window loads one from Dico.ini with the settings language, and the command-line host loads its own. Code deep in the link or port layers has no way to reach either, so it writes its French strings directly. I want one process-wide current dictionary that any layer can read. I'll hold it as a shared_ptr<const TDico> behind a mutex, using function-local statics to avoid init-order problems. Reading returns a copy of the pointer, so a text lookup keeps its dictionary alive even if start-up swaps in another, and LookupText runs outside the lock because a current dictionary is never mutated. Threading a dictionary pointer through every call would mean touching every signature in the port and link code. That costs too much for texts that are fixed per process.

DicoText falls back to the UTF-8 French literal when there is no current dictionary or when the lookup comes back empty. Dictionary text goes through FromCp1252 as Text already does. A LoadCurrentDico helper serves the tool and the command line. The main window must switch dico_ to a shared_ptr and call SetCurrentDico. Tests should cover the null case, a missing key, an empty value and a hit.